The sheet import builds each sounding's output file name from the first field of a resistivity line. A damaged or careless sheet can therefore name files outside the folder the user chose, make hidden files, or create sub-folders. Every file the import writes should stay beside the resistivity file. A bad name should be refused for that line only, and the valid lines should still be saved.

Sheet_Click reads a spacing file and a resistivity file, fits each line and saves it as a .QD3 named after the line's leading field. It probably joins that field to the resistivity file's folder without checking it. That lets names like "../up", "/abs", "a/b" or "..\\up" reach other folders, and lets ".hidden", ".." or an empty name produce odd entries. I want each name checked for separators of either kind, a leading dot and emptiness, and refused one line at a time. Stripping or rewriting bad names instead could make two lines collide or silently save under a name the user never wrote. A refusal that names the offender is clearer, and the remaining lines are still saved. The spacing-range and other export checks are separate work in neighbouring tests.

Beside the exact SheetCommand test, I add a mutation test to BatchMutation. It runs 40 rounds, mixing bad names with "ok" in three-line sheets and passing every other sheet through mutate. After each run the top of dir_ must still hold only "in", and every entry in "in" must be a regular file whose name does not start with a dot. It removes the .QD3 files it finds and counts them, so it can assert at the end that at least one allowed name was actually written.